Once the GTK window loop has finished, any other thread that calls into the backend blocks for ever. Examples are resizing a window or listing monitors. Nothing drains the posted work any more, so the caller's future never completes, and a late call from a worker thread hangs the process at shutdown. After the loop ends, such calls should return straight away. Window operations should fail with "the window loop has ended", and monitor queries should return an empty list.

Right now `on_main` runs `fn` directly when it is on the main thread. Otherwise it wraps `fn` in a `packaged_task`, posts it with `post_to_main`, and blocks on `future.get()`. After `gtk_main()` returns in `run()`, nothing dispatches posted sources, so a post from a worker thread is never run. There is also a race: a task posted just as the loop exits can be left stranded.

I'll add a `post_mu` mutex and a `loop_ended` flag on `Impl`. `on_main` checks the flag and posts under the same lock. `run()` sets the flag under that lock right after `gtk_main()`, then spins `g_main_context_iteration` non-blocking to drain anything already queued. I cap that at 10000 iterations so self-re-arming sources can't stall the exit. Taking the lock on both sides means every task is either posted before the flag is set, and so gets drained, or refused. `on_main` mutates the mutex, so it can no longer be `const`. That probably needs checking at call sites reached through const methods.

For the refusal I need a value of type R. Window methods return a result type that can be built from `Err(std::string)`. `std::vector<Monitor>` is the exception and gets an empty vector via `if constexpr`. Any other return type would fail to compile, which is acceptable. The test should call `set_size` and `monitors()` from `std::async` after `app.run()`. It should then check for the exact error text and an empty list.